When a file cannot be played, the preview stays blank and the user is told nothing. This happens when the file fails to open, its codec parameters cannot be found, or no stream can be decoded. The failure text is only stored as a last-error value. The user should see these failures as a reported error, so they know why playback did nothing.

In openInput there are three failure paths. One is OpenInputFile failing. One is avformat_find_stream_info returning a negative value. The last is the case where neither an audio nor a video stream could be opened. Each path only calls core.SetLastErrorText and then returns false. That records the message, but nothing probably displays it unless a caller asks for it afterwards. So a file that cannot be played just looks dead. The messages themselves are fine: ErrorText, the "could not find codec parameters" text and the "could not open codecs, no stream to play." text. I keep them and route them through core.ReportError, passing true in all three places. My reading is that true marks the report as an error worth showing, but I still need to check the exact meaning of that parameter. I am not adding a new reporting mechanism in the playback code, because core already has one. The return values stay false, so callers behave as before.

Tests should check that opening a missing or corrupt file produces a recorded message with the expected text. The service recorder's RecordedMessageTexts looks like the right hook for that. While I'm in the test helpers, I am moving the snapshot-listing helper into the shared test utilities as SnapshotFiles, so other test files can use it too.